C++ exceptions thrown inside the Python extension's method bodies and constructors can escape into the interpreter, where they abort the process instead of raising. A failed allocation should surface as MemoryError and any other C++ exception as RuntimeError carrying its message, so Python callers can handle them.

The header currently offers raise_runtime_error and take_error_text, but nothing stands between C++ code and the C-API boundary. In call_method, binding, taking the borrow and body(object, bound) run unprotected. The DBEngine and DBEngineWebServer __new__ slots are unprotected too. A std::bad_alloc from a vector, or a length_error from reserve, crossing into CPython is fatal. One concrete trigger is extract_str_sequence, which reserves whatever PySequence_Size reports, so a __len__ claiming a huge count throws. I want a single template wrapper in the header that runs a body returning a new reference or null. It maps bad_alloc and length_error to PyErr_NoMemory and maps any other std::exception to raise_runtime_error(what()). That is better than try blocks in every slot.

I leave it without noexcept and without a catch-all. A thread torn down by a finalizing interpreter unwinds with a non-std exception, and that unwinding must pass through. Wrapping call_method covers every method. Each __new__ slot becomes a thin wrapper around its body, renamed open_engine. Separately, I cap the reserve in extract_str_sequence at 65536 so that a lying length hint no longer throws at all. Tests should pin that a sequence whose __len__ reports an enormous size still converts correctly. They should also check that an injected allocation failure raises MemoryError rather than aborting.